A music file made by joining MP3 files end to end does not play right. Each part can differ in rate or channel count, or start with its own tag or info frame. The stream should play every part in its own format, resampling a 22.05 kHz part and putting mono on both sides, with no gap at the join. Its total length should equal the parts together, and a seek should land in the part it names. If a later part holds no usable audio, the first part should still play, and the rest should be reported as damage and stay silent, with nothing printed.

I believe the stream reads its format from the first frames of the file and then assumes that format for the whole file. That is my inference and still needs a look. If it holds, it explains the symptoms. A second file starts with its own ID3v2 tag or info frame, or with a different rate or channel count, and from there it is probably misread, cut short or called damaged. So a file of 44.1 kHz audio followed by 22.05 kHz audio, or mono followed by stereo, comes out wrong or too short. The capture tool records music through the same path, so its recordings suffer too.

My fix treats such a file as a series of parts. A new part begins at an info frame, a change of channel count, a change of rate, or an ID3v2 tag after audio. Each part is decoded and timed on its own terms. I am not guessing at every header that looks odd. A header whose rate bits are broken, and which the next frame does not confirm, must begin nothing. Plain files of one format with no info frame simply remain one stream. The frame-level tests pin those rules down. This file tests what a listener actually hears.

The first sound test checks the output sample for sample against straight decodes of the parts. For each part I take the first and last channel of every frame, so a mono part appears on both sides. The stream must report no damage. Rendering the full length plus 4410 frames must reproduce the expected samples exactly, with zeros after them. That fixes both the content and the length.

Seeking gets its own checks. I seek to half a second into the second part, to 1200 ms in the first, and to just past a second into the second part. After each seek I render 2000 frames and compare them with the part played alone from the matching local time. The reported time must be the seek rounded up to a whole frame, plus the 2000 frames rendered. I also require more than 3000 non-zero samples, so that two silent renders cannot pass by matching each other.

The rate change needs looser checks, because resampling means I have no exact reference for the second part. The first part must still match exactly. The last sound must fall within 5 ms of the length of both parts at 44.1 kHz. Around the join, no silent run may reach 441 frames. A seek to 4000 ms, which lands in the resampled part, followed by 4410 frames must report 4100 ms and produce real sound.

The last edge case is a tail that is an ID3 tag followed by bytes with no sync byte. I use bytes below 0xe0 so that nothing there can pass for a frame header. The first part must still play exactly and the rest must be silent. The damage must be reported at 3000 ms, where the first part ends, with the words "no MPEG audio found". Nothing may reach stderr, because the damage report is the only place this should surface. The capture test needs matching work: a joined file is recorded through with no complaint, and I expect its damage message to be checked under the tool's own name.